The embedded web engine behaves badly when the display is drawn by the CPU, for example on a virtual X server with a Mesa software renderer such as llvmpipe. There the engine's own GPU path only adds a second software renderer and wastes CPU. The league pages also carry little script, so the engine's default JavaScript memory use is more than they need. The engine should start tuned for these conditions, and any Chromium flags the user sets through the environment must still take precedence.

At the moment, shareGlContexts creates a QOpenGLContext with the default surface format, calls create on it and registers it as the global share context. It never checks which renderer backs that context. QtWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS once, when it starts, and this function runs before the first view loads the engine library, so it is the right place to set flags. I make the context current on a QOffscreenSurface, read GL_RENDERER, and call doneCurrent. I then look for known software rasterizer names: llvmpipe, softpipe, SwiftShader and "Software Rasterizer". If the context is invalid, cannot be made current, or reports an empty renderer string, I also count the display as software. Without a usable GL context, disabling the GPU is the cautious choice. Testing the renderer directly is better than testing DISPLAY or the platform plugin name, because Xvfb and a real X server look alike at that level.

I build the flags as a prefix and put the user's own flags after it, because in Chromium the later switch wins. --max-semi-space-size=1 always goes into --js-flags, since the pages need little script memory. --disable-gpu is added only for a software display. Two things are worth a test: a software renderer name leads to --disable-gpu, and an existing environment value is kept after our flags. Tests of the second need no GL context at all, since tuneEngine takes only a bool and calls no GL functions.